On Form34, formula (一) offers no way to enter the design frequency, so that value cannot be typed in with the formula's other inputs. Add an editable design-frequency field to formula (一) and make Tab reach it right after the formula's existing inputs, before formula (二).

The test currently walks the focus chain of Form34 from Text1. It keeps each widget whose focusPolicy includes Qt::TabFocus and expects ten names: Text1, then five for formula (一), then Text9, Text10 and Text11 for formula (二), then Command1. Result fields are skipped. To add the design-frequency input I give it a new edit, Text14, and place it in the tab order after Text6. Placing it at the end of the chain, where a newly created widget probably lands by default, would make Tab jump out of formula (一) and back again. So the form's tab order setup has to put Text14 between Text6 and Text9. That setup is in the form code, and I still need to check it.

The test should fix the full sequence: Text1 through Text6, then Text14, then Text9, Text10, Text11 and Command1. That means collecting eleven names instead of ten. This checks that the new field takes tab focus and that the result fields are still skipped. I'll also reword the comment so it says formula (一) now includes the design frequency.